When saving the list of repositories fails, or the stored list cannot be read and is moved aside, the user gets no message. Tarv should say why the list was not saved, whether the change is kept for a later save or lost at quit, and where an unreadable file was moved. The message is needed in English and Spanish.

Every user-facing string here is a case of Text. A case with a payload is a struct in the Value variant, and each one has a static factory next to it, such as secretNotStored. There is no case for the repository registry failing. So I add two payload cases, RepositoryListNotSaved and RepositoryListKeptAside. The first carries an optional RegistryFailure and an atQuit flag, so that one case covers both outcomes: the change is kept and saved with the next one, or the run's changes are lost. The second carries the path the file was moved to. The factories move their arguments into the structs, just as secretNotStored does.

Both new cases go just before Plain. That shifts the case counts to 379 and 116, and syncNeverFetched's index becomes 321. The English and Spanish renderers each need a reason helper that handles every RegistryFailure::Reason, including a lock holder that is unknown. The tests should render every reason, an absent failure, and both values of atQuit, and should check the counts and index that moved.